If the operator picks a video standard, sets the white flag line or a VITC line near the top of its range, and then switches to a standard with fewer lines, the editors keep the higher number and saving writes it to the file. Opening that file again fails. A white flag line above the current standard's lines makes the file be refused as possibly corrupt. A VITC line is quietly pulled down to the nearest allowed line. Window positions beyond their limits have the same problem. Any file the program saves should open again exactly as stored, with no message.

Today the loader checks some stored fields against the limits that apply at the moment of loading. A white flag line of 250 causes the MayBeCorrupt prompt, and the file is refused with nothing changed. A Vitc1Line of 250 is accepted but moved to the editor's highest value. The existing tests pin both behaviours: refusedFileChangesNothing has a "flag" row, and valuesOutOfRange expects upVitc1[1] to equal its highest after loading. Other stored values are outside any editor's range at all, such as an unknown mode name, a slate duration of 500, or a VITC check box of 3. Those really can only come from a damaged file, and they should still be refused.

The problem is that these line limits depend on the standard chosen, and window positions depend on the character size. Neither is a property of the file. When the operator changes the standard, the editors keep the out-of-range value; 21 stays in UpDown1 after 1080i/60 lowers highest to 20. GatherConfigFile then saves that value. So the program writes files it later refuses or alters. Both ways of handling it on load are wrong: refusal loses the whole file, and clamping makes the opened file differ from what was saved without any notice.

Two other fixes come to mind. One is to clamp when the standard or size changes. That would rewrite values the operator typed, and switching back to 1080i/50 would not restore 21, so I'd rather not. The other is to clamp on load, which is what the VITC line already gets, and it breaks the round trip. My plan is to take line numbers and window positions as stored, and have the editors hold them as they already do after a standard change. The arrows still bring the value back within range: stepDown from 21 gives 20. The limits then guide the operator's edits without overriding stored data. The refusal stays only for values no editor can represent.

The loading code elsewhere needs a look. Wherever it validates WhiteFlagLine it must stop refusing. Wherever it sets the VITC lines, the duplicate lines and the window DefaultVertPosn/DefaultHorPosn, it probably goes through a setter that clamps, and that needs a path that keeps the value as given. The window position also reaches state().CharWindows[0].Left, so that must carry 255 unchanged too. I also need to cover the low side: a duplicate VITC line of 1 sits below the standard's lines and must be kept as well.

For tests, I drop the "flag" row from the refusal table. In valuesOutOfRange, "flag" becomes not refused, and I add rows for a duplicate line below the range and for a window position beyond its limits. For every accepted row, GatherConfigFile must equal the stored contents field for field. The visible text must also show the stored number: tLineNumber shows "250" and tVert(0) shows "200".

A second test should follow the operator's own steps. Select 1080i/50 and type 21 into both line boxes. Then select 1080i/60 and check that highest is 20 while the values stay 21. Save, choose New (which resets UpDown1 to 12), and open the file again. The checks are: no prompt, the "File kept Loaded " panel text, both editors and text boxes back at 21, and the gathered contents equal to what was saved. Finally, one step down gives 20. Two small helpers for typing a number and choosing a combo entry keep that test readable.